The deck editor reads every entry's texts into memory when it opens a deck. For a large deck that takes more memory than the rest of the window. The editor should keep only what it needs to show, and search should still be fast and match the same rows. The search benchmark should measure the new way of matching.

Today the model holds every DeckEntry in rows_, and the search loops over them in memory. The model is moving to IDs only, reading texts on demand, and matching runs in SQLite through a registered function. DeckModel now exposes matchingRows(match), which returns one char per row and takes one pass over the file. The benchmark editorSearchScan still calls model.matches(row, match) for every row. That would now time a per-row lookup that no longer reflects what SearchFilter does, since the filter now calls matchingRows. So the scan should call matchingRows and count the 1s with std::count, which needs algorithm included.

The comment should describe the new meaning: the matching alone, done as one SQLite pass, with no proxy or view. The key benchmark then shows what the filtering and painting add on top. The timing still wraps the TextMatch construction, the matchingRows call and the count, and found stays under DoNotOptimize. The match count should probably be checked against the old per-row result for the same searches.